Closing the motion window while a file is being opened or saved cancels the job and waits for it to stop. If the worker is stuck where cancellation never reaches it, for example on a hung network file system, the window never closes and the user has to kill the program. A close should wait only a short time for the job to stop, then go ahead without it.

Right now waitFor spins Fl::wait until job.done(), and quit() on a busy document only sets quitWhenDone_ and cancels the running job's progress. A worker that ignores the cancel because it is blocked in a read or write keeps that loop going forever, so the close never happens. I record when the first close arrives, in quitAsked_, set only when quitWhenDone_ is not already set so that repeated closes do not push the deadline back. I add a kStopDelay of 2.0 seconds. waitFor breaks out once a close is pending and that much time has passed, and returns false when the job is still not done. I keep the limit to the close path only, because a slow but healthy load that the user never asked to stop should still run to the end.

Each caller, openPath and save, has to handle the false return. It must not call finishOpen or finishSave on an unfinished job. It hands the job to Document::abandon, which clears pending_ so busy() is false, and then calls quitIfAsked. BackgroundJob::abandon still needs a look to confirm that the detached worker owns whatever it touches. A test should check that a job which never stops, closed mid-run, returns from waitFor after roughly kStopDelay, that the document leaves the busy state, and that the unsaved-edits prompt still comes up.